Sweeping a band's own steps always takes the checked path, even when every one of those steps lands well inside the exact slot range the band covers. That adds per-step overhead to the common case of interior bands. When nothing can fall outside, the owned steps should sweep as fast as a whole line does, with identical shadow and horizon results.

Right now SweepBand splits the swept steps into three runs. The halo runs before and after the owned range use SweepRun<false>, and the owned range uses SweepRun<true>. All of them check slots against `exact` and report whether the sweep was whole. For the owned steps this checking is usually wasted work. The halo is there to keep the band's vertices well inside the exact range, so they could just go through SweepLine like a full line does. A line's slot positions move in one direction, so I don't need to scan every step. I only need the first and last owned steps that have a slot, skipping entries with a negative slot at each end. If the lower of those two slots is at least `exact.Lo * PerSlot` and the higher is below `(exact.Hi - 1) * PerSlot`, every step in between is inside as well. If no owned step has a slot, the test passes trivially.

When the test passes, I call SweepLine and leave `whole` as the left halo made it. When it fails, I fall back to the existing SweepRun<true> path. The right halo is handled the same way in both cases. The upper bound stops one slot short of `Hi`, which is probably the margin SweepLine needs for reading a neighbouring slot; that is worth confirming. A test should check that a band whose owned slots sit well inside gives exactly the same output and horizon as before. It should also cover owned steps right at the `Lo` and `Hi - 1` edges, plus a range where every owned slot is negative.